The user data folder test file does not follow the project's formatting style. System headers such as sys/stat.h and unistd.h sit among the standard library includes. Access specifiers are indented. Short single-statement if bodies wrap onto a second line. The closing namespace comment has one space where two are expected. Reformat the file to match the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now the test file for the user data folder puts the POSIX headers sys/stat.h and unistd.h after the C++ standard headers, in alphabetical order among them. The public and private labels in ScopedEnvironment and TemporaryFolder are indented by two spaces. The single-statement ifs in the ScopedEnvironment constructor, the TemporaryFolder constructor and its destructor wrap their bodies onto a new line. The anonymous namespace closes with a comment separated by one space. All of this reads as a different formatter configuration from the one the project probably uses: the intended style seems to put C system headers first, flush access specifiers to the left margin, allow short ifs on one line, and use two spaces before trailing comments.

I am only reformatting, not rewriting, so the logic stays exactly as it is. The environment save and restore, the mkdtemp pattern and the remove_all cleanup are untouched. The if that chooses between setenv and unsetenv keeps its else, so it stays multi-line. Moving the includes is harmless because each header stands on its own. Running the project's formatter over the file, instead of editing by hand, probably gives the same result and keeps it consistent with other files. No new test is needed. The existing tests, such as ComesFromXdgDataHome, should still pass unchanged, and that confirms the reformat changed nothing in behaviour.